The restore progress bar only shows how far the current file has been copied. When a run restores many small files, each one completes almost at once, so the bar sits full and gives no sense of the run's progress. When the run's total is known, the bar should show how much of the whole run is done.

Today CopyProgress handles two cases. For a zero or negative Count it stores -Count as FRun->StepSize and sets the bar to 0. Otherwise it sets the bar to ProgressPercent(Count, StepSize), which is purely the file's own fraction. I want the bar to show the run's fraction instead. So I count the files that have ended as Restored, Errors, Skipped and Cancelled from FRun->Result plus FRun->Kept, and take the current file's percent as the part-done slot beyond those. I combine them against R.Total in a helper that probably also needs to fall back to the file's percent when the total is unknown; I still need to check that. The zero or negative case now still stores -Count as StepSize, then resets Count to 0 and goes through the same path, so a file that is just starting shows the run's position and not 0.

The existing status-line test assumes the bar goes from 0 to 100 within the large file. That no longer holds, so each case gets a Low and High range: the large file's half of the run, which is 50 to 100 when it comes second in the backup folder and 0 to 50 when it comes first in the archive. A test should pin down that the bar stays inside that window while the line names big.bin.